On the directory security page, a user can open the Options editor, pick an existing option row, edit it in the entry dialog and press OK. The list shows the FollowSymLinks option spelled "FollowSymlInks". Editing that row should keep the spelling already in the configuration file. Only what the user actually changes, such as the merge sign, should differ. Editing a row without changing anything should leave the Options line exactly as it was. No other directive should be touched. Otherwise a simple edit quietly rewrites the user's config.

The page writes directives back to the file. The existing table test checks that each edited control writes its own directive and nothing else. For Options it only covers the "All" radio button, not the path where a single row is edited through the entry dialog. The list displays the option word as "FollowSymlInks". So after a round trip through the entry dialog, the word the page writes back probably comes from that display text rather than from the token in the file. The fixture's line is Options +Indexes FollowSymLinks -ExecCGI. I need to confirm in the dialog and page code where the edited row's word comes from, and make it keep the file's token. The merge prefix should be the only thing the dialog can change.

To drive this in the test, I add a fixture helper, EditOptionRow, that queues two modal handlers. The first runs when the DirectoryOptionsDialog opens. It selects the requested top-level row in lstvDirOptions and clicks cmdEdit, which opens the nested AddDirectoryOptionDialog. Once that returns, it clicks the editor's cmdOk. The second handler sets cmbMerge when a merge is given, then clicks OK. The helper takes a nullable merge so one helper covers both the unchanged case and the changed case. Order matters here: the nested entry dialog must be handled by the second handler while the first is still inside cmdEdit.

I add two rows to the table, both editing row 1. The first makes no change and must write back the identical line, with FollowSymLinks having no prefix. The second chooses "-" and must produce Options +Indexes -FollowSymLinks -ExecCGI. That pins both the preserved spelling and that the neighbouring +Indexes and -ExecCGI stay untouched.